The save path's environment interface is being simplified: Replace should no longer ask callers to say whether the target already exists, and statuses should carry the public Reason directly. The fault-injecting test environment must keep matching that interface so save tests still build and inject failures.

FaultEnv overrides every talvoro::Env operation so tests can make any one of them fail by name. Its Replace currently takes from, to and a targetExists flag, and forwards all three to base_.Replace unless Fails("Replace", …) trips. Once Env::Replace drops that flag, the override marked `override` no longer matches anything and the test helper stops compiling. Keeping a three-argument overload that ignores the flag is not an option for the same reason. Working out whether the target exists is probably left to the real Env now, which can check at rename time instead of trusting a value the caller looked up earlier.

So I narrow both the declaration and the definition to (from, to), keep the Fails("Replace") hook exactly as it is, and forward the two paths unchanged. Alongside this, Status::Code gives way to Reason, ToReason goes, and Document::SaveTo stops wrapping calls in Retrying. Whether retrying now happens inside Env still needs a look. Tests should pin two things. First, an injected Replace failure still leaves the old file content intact with no stray entries. Second, a save works both when the target exists and when it does not.